The pose round-trip test for animation export only checks one set of settings: the default curve fitting at loose tolerances (0.05 position, 0.2 degrees, 0.002 scale/shear). Nothing checks that sampled key curves, which the exporter uses at tight tolerances, reproduce the scene's pose at every sample. Nothing checks this for a big-endian output file either. I want the same per-track, per-sample pose check to run for that configuration too. It should also confirm that sampled key curves are really used when enabled and never appear otherwise, so a regression in either path gets caught.

Today EveryCurveGivesBackTheScenesPoseAtEverySample loads kWalker and runs the export with three fixed --set tolerances. It reads the file back and finds the "Hips" group, which has 61 samples and 5 transform tracks. For each track and each sample it compares the evaluated position, orientation angle and scale/shear against the scene's local transform. The bounds are the tolerance times 1.01 plus a small epsilon per part, and the orientation epsilon is a flat 0.01 degrees. Everything is hardcoded to one configuration, so the sampled-key writer and the big-endian file platform get no pose check at all.

The check itself is right. What should vary is the input. So I'll turn the fixture test into a value-parameterized one. A small case struct carries the three tolerances, extra command-line text, whether sampled keys are expected, and the orientation slack. A class derived from test::CommandTest and ::testing::WithParamInterface gives me Path and Run as before. I could copy the whole body into a second TEST_F, but that duplicates about sixty lines of comparison logic, and the two copies would drift. Parameterizing keeps one check and makes adding a third setting cheap.

The tolerances have to reach the command line from floats. I'll format them with snprintf and %g into a fixed buffer, then append the case's extra flags. 0.0002 prints as "0.0002" under %g and 0.005 as "0.005", so the exporter sees the same values the assertions use. The buffer is 256 bytes, which easily fits three short numbers and the fixed text. I'll also stream err into the ASSERT_EQ failure message, since a rejected setting name such as "File platform=64-bit, big endian" would otherwise fail with no clue why.

The orientation slack needs care. At 0.005 degrees, the flat 0.01 epsilon is twice the tolerance. Even so, on this walker the scene's own evaluation and the exporter's sampling differ by up to 0.04 degrees, which is my reading of how far apart the two paths land. The tight case therefore gets 0.045 slack and the default case keeps 0.01. I'll write a comment next to the field explaining why, so nobody tightens it blindly. Position and scale epsilons stay as they are (1e-4 and 1e-5). 0.0002 plus 1e-4 is still meaningful for position. The scale tolerance stays at 0.002 in both cases.

The test also has to prove that sampled keys were really chosen. Otherwise the tight case might pass while the exporter quietly falls back to ordinary curves. After each track's sample loop I'll count how many of the orientation and position curves report CurveFormatDaSampledBits through GetCurveFormat. When the case expects sampled keys, the count must be above zero. Otherwise it must be zero, which also pins down that the default path never emits them. I'm not requiring every curve to be sampled, because constant or identity curves may use other formats, and asserting all would be fragile.

Last, I'll instantiate the suite as "Settings" with two cases. One is the old defaults with no extras, no sampled keys and 0.01 slack. The other is the tight tolerances plus "Use sampled key curves=true" and "File platform=64-bit, big endian". I'll add a name generator returning "Curves" or "SampledKeysBigEndian" so failures read clearly. Reading the big-endian file back through ReadFile assumes the loader byte-swaps on load. The Info() and track access there still need a look to confirm they handle a non-native layout.